Running clang-format over this Qt test file reflows the hand-aligned QTest::newRow data tables. The long chains of `<<` operands get rewrapped, so each row no longer lines up as a readable line of columns, and reviewers cannot easily compare rows. The formatter should leave these data tables exactly as written while still formatting the rest of the file normally.

The data functions build their tables with QTest::addColumn followed by many QTest::newRow calls. Each row of the first table streams several values with `<<`: indices, flags, a format string such as "UDRW" or "UDRO", the output name "Disk.dmg", and a pipe-joined argument tail. The rows are written one per line where they fit, and wrapped by hand where they do not, like the "method 5 reads as AES-128" row and the "internet-enable fails" row. clang-format treats these as ordinary expressions and breaks them at its own column limit. That scatters the columns and hides the table shape.

I could change the project's .clang-format settings, but a global option would also change unrelated code elsewhere, and there is probably no setting that keeps operator chains aligned this way. Scoped `// clang-format off` and `// clang-format on` comments are narrower. I place them after the addColumn calls and the `plain` constant so those still get formatted, and end them before the closing brace of each data function. The guarded regions cover the first table and the resize/internet-enable table. If other tables in the file get reflowed too, they need the same treatment. No behaviour changes, so the existing tests only need to still pass.